Sending a message to the running editor reports success as soon as the bytes are written, even when the editor never took the line. It may have dropped the connection because too many were open, rejected the line as malformed, or not been this user's editor at all. Idle connections also hold slots indefinitely. Without a runtime directory, the socket sits directly in shared /tmp. I want the sender to report success only when the editor confirms the line. It should refuse to talk to another user's listener and say why a message was not taken. Stale connections should free their slots, and the fallback socket should live in a per-user folder.

Right now `SendWindowMessage` connects, writes the formatted line and closes. It returns `SendResult::Sent` whenever the write completes. On the server side, `Accept` closes any connection that is not the same user or that would exceed the client limit. `ReadClient` parses lines and only bumps `rejected_` on bad ones. Nothing travels back to the sender, so a refused connection or a refused line is indistinguishable from a delivered one. Clients stay in `clients_` until they close or overrun `kMaxLine`. A connection that opens and goes quiet therefore holds a slot for as long as it likes. `MessageSocketPath` falls back to a flat `/tmp/brivane3-<uid>.sock` when `XDG_RUNTIME_DIR` is missing or not absolute.

The core fix is a reply. For each line, the server answers `ok` or `refused: ` plus the parse error. I put that in one `TakeLine` helper, because both the newline path and the "last line without newline at EOF" path need it. The server's send is non-blocking with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a client that never reads its answer cannot stall the editor. On the client side, after writing I shut down the write half. That lets the server see EOF even for an unterminated line. Then I read one reply line with a deadline, bounded to 256 characters, retrying on EINTR. Only an exact `ok` yields `Sent`. A timeout, an early close or a refusal become a new `NotAccepted` result; a timeout and an early close with nothing read share one wording. A send that fails with EPIPE or ECONNRESET means the editor closed on us, which is the too-many-clients path. I report that as not accepted rather than as a generic failure.

Before writing anything, I check the peer's uid with `SO_PEERCRED`. I split the existing `SameUser` into a `PeerUid` that returns -1 when the option cannot be read, so a failed lookup never matches. A mismatch closes the socket and fails with the foreign uid in the message, and nothing is sent. The socket location moves to a shared `RuntimeDir(error)`, which can fail. `MessageSocketPath` then returns an empty string and passes the reason through. The fallback becomes a per-user folder under /tmp. The lock code should use the same helper instead of its own copy, which is probably where that helper now lives.

For slots, each client records when it was last heard, updated on every successful read. `DropIdleClients` runs at the start of `Poll` and again just before accepting. That way, stale connections make room for a new one instead of the new one being refused. The limit becomes a named `kMaxClients`, and the timeout is a member.

Callers need attention. `RunSendMessage` must handle an empty path by printing the socket error and exiting with failure. It must treat `NotAccepted` like `Failed` so the error text is shown. Any other caller that switches on `SendResult` needs a look. Because the sender now blocks until the editor answers, tests that send and then poll on the same thread would hit the timeout. They have to send from another thread while the server is polled, or while the Qt event loop runs.

The tests should cover several things. A good line returns `Sent` and arrives. Bad lines are still counted in `RejectedLines` and do not block later ones. A stale socket is still replaced. The fallback path lands inside the per-user folder under /tmp. A window test should confirm that two sent messages both reach the window and both report `Sent`.